Notes shorter than a sixteenth lose their flags as soon as they are dotted: a dotted 1/32 or a double-dotted 1/32 is drawn with a bare stem and no dots, and 1/128 notes get no flags at all. The 1/64 flag is also drawn with the 1/32 glyph. Every value down to 1/128, with up to two dots, should show the flags of its undotted part, with the right glyph and a stem long enough to carry them. Values that no flag can show, such as 1/256 or 5/64, should still show none.

Right now `GRFlag::SymbolFor` converts the duration to a double and compares it against a fixed list. 1/8, 3/16 and 7/32 get one flag. 1/16, 3/32 and 7/64 get two. Only the plain 1/32 and 1/64 get three and four. Anything else returns 0. So 3/64, 7/128, 3/128 and every form of 1/128 get no glyph. The flag count drives the dots too: the existing test expects 3/64 to give zero flags and zero dots. The stem extras are written inline in that same chain, and `PointsDown`, `PointsUp` and `CountOf` each repeat the glyph numbers by hand.

The root cause is that the value is matched by enumeration instead of being taken apart. I could add more equality lines for the dotted short values and for 1/128. But every new value or dot would need another line, and comparing doubles for equality is fragile. I would rather read the count off the fraction itself. Normalize it and require a power-of-two denominator. A numerator of 1 is undotted, 3 means one dot (halve the denominator), and 7 means two dots (quarter it). Any other numerator is not a note value with up to two dots. Then one flag is counted for each doubling from 8 up to the undotted denominator.

With the count in hand, two small tables give the glyphs: 74, 75, 222, 83, 245 pointing down and 106, 107, 221, 115, 246 pointing up. Two more give the stem extras: 0, 25, 50, 75, 125 down and 0, 0, 25, 50, 100 up. The first four entries of each keep today's values. The fifth entries, and glyphs 245 and 246 for 1/128, are new. `PointsDown`, `PointsUp` and `CountOf` will search the same arrays, so the glyph numbers live in one place only. Five flags is the limit. A count above it, as for 1/256, returns 0 just as before.

Edge cases. 3/8 and 7/16 reduce to a quarter, so they count zero flags and return nothing, as they should. 5/64 has a numerator that is not 1, 3 or 7, so it gets nothing. The guard on a non-positive denominator keeps the power-of-two bit test sound. Directions other than up and down still return 0 with no extra.

Other pieces have to move with this. The moved-symbol table currently redirects 83 to 222 and 115 to 221, which is why the 1/64 flag looks like the 1/32 one. Those two entries must go so the real four-flag glyphs are drawn. The glyph classifier used by the drawn-score tests has to count 245 and 246 as flags. The header comment on `SymbolFor` should say that three flags or more need a longer stem, not just 1/32 and 1/64. Dotted short rests will probably pick up their dots through the same path. That expectation changes in the rest test, and `getDot()` may be null there, so it needs a guard. The code that tells how many dots a value has, and the beaming code, still need a look to confirm they agree with this count.

The tests should pin down three things. Dotted values show the flags of their undotted part: 3/64 gives glyph 221, three flags, one dot and stem 200, and 7/128 gives the same with two dots. 3/128 gives four flags. 1/128, 3/256 and 7/512 give glyph 246, five flags and stem 275 on an up stem. 1/256 and 5/64 give no flag and no dot. A drawn-score test should also check the down glyphs, the dot counts, five beams over 1/128 notes, and a bar line cutting 7/64 into pieces.